Face building, extrusion and axis revolution refuse a closed profile as non-planar (eNotPlanar) whenever some point strays more than the tolerance from the plane through the first point with the caller's normal. This happens even when the profile is genuinely planar, only with a slightly off normal. They should fall back to the profile's own plane, reject only truly non-planar or arealess profiles, and behave the same way in all three.

Face::build, Body::extrusion and Body::axisRevolution each repeat the same block. They compute the Newell normal of the expanded profile and throw eDegenerateGeometry when half its length is at most eps squared. They flip the given normal to turn with the winding, build a Plane through pts[0], and throw eNotPlanar for any point farther than eps. A normal that is a little off tilts that plane enough to refuse a planar profile. Extrusion also never treats a zero normal as "use the loop's own". I'll move all of this into one profilePlane declared in the profile header. It tries the given plane first, then the Newell plane through the centroid, and throws eNotPlanar only if neither fits. The checks are written as negated comparisons so that NaN counts as failure. The Face comment has to describe the fallback.

Since the returned normal may now differ from the caller's, extrusion and revolution should read n from plane.normal(). Revolution's test that the axis lies in the plane used |a·n| > 1e-9, which is too strict against a fitted normal. I'll instead measure the profile's reach from the axis point and check that axis.point + a*reach stays within eps of the plane. Tests should cover a planar loop with a slightly tilted normal (accepted, own plane), a truly bent loop (eNotPlanar), a collinear loop (eDegenerateGeometry), and a zero normal for extrusion.